The native hooks for vantor_lacet.former redo the same lookups on every call. They fetch module globals, read attributes such as an edge's relationship or a node's id, and look up graph methods, all from scratch each time. On hot paths this cost adds up. The lookups should be cached per site and still stay correct when a namespace or class changes.

Right now state_init interns the names, texts and tuples and then returns 0. state_clear releases the owned references, ending with result_class. The state is gaining an AttrSite per entry in LACET_ATTRIBUTE_SITES, a GlobalCache per entry in LACET_CACHED_GLOBALS, and an empty_tuple that gets passed to object.__new__. So state_init has to set each of them to a known empty value. Each site gets its interned name from st->str_##name with everything else zeroed. Each global gets its name, version 0 and a null value, and version 0 means nothing is kept. I generate these with the same X-macro pattern the existing init code uses, so a new site or global can't be left uninitialized. This depends on the interned strings being created before these cache entries, because they borrow them.

The empty tuple is the only owned reference. PyTuple_New(0) can fail, so state_init now returns -1 on failure instead of always returning 0. state_clear must Py_CLEAR it. The cache entries hold borrowed pointers that are validated by version, so nothing gets cleared for them. Tests should check that module init succeeds and that repeated import or teardown doesn't leak or double-free the tuple.